The POSIX socket layer still speaks Qt. Its startup takes a Qt integer type, and host resolution and interface enumeration pass names and IPv4 addresses around as QByteArray and QList. That ties a thin wrapper over getaddrinfo and getifaddrs to Qt for no real gain. It also keeps it out of step with the other platform service layers, such as the registry, which are moving to standard C++ types. The socket layer's interface and the POSIX implementation should use only standard library types. The addresses returned and the error behaviour must stay exactly as they are today.

Today PosixSocketLayer::ResolveHost takes a QByteArray name and hands constData() to getaddrinfo. It asks for AF_INET with SOCK_STREAM so it gets one entry per address, and it collects each IPv4 address as a four-byte QByteArray through the AddressBytes helper. InterfaceAddresses walks getifaddrs, skips entries that are not AF_INET, are not up, or are loopback, and collects the rest the same way. Startup takes a quint16 version. None of this needs Qt. The Qt types are only a carrier, and they force anything that implements or fakes the socket layer to pull in Qt as well.

I want the SocketLayer interface to have its own address type, a byte vector that I build from the raw bytes of sin_addr.s_addr. The bytes stay in network order, as they are now, so callers see the same four bytes in the same positions. Names become std::string, lists become std::vector, and the version becomes std::uint16_t. I am keeping AddressBytes as a small private helper rather than inlining the cast in both loops. That keeps the sockaddr_in reinterpretation in one place. I am also not switching to a fixed std::array: callers already treat an address as a sized byte sequence, and a vector keeps the shape they expect.

The error paths must not move. A failed getaddrinfo stores its return code in m_lastError and returns an empty list. A failed getifaddrs stores errno and returns an empty list. Both still free what they allocated. Passing name.c_str() keeps nul-terminated semantics, so a name with an embedded nul is cut at the first one, just as constData() was.

The base SocketLayer declaration has to change to match, including the Startup signature and the address alias. Every caller of ResolveHost and InterfaceAddresses probably has to change too, and so does any Windows implementation and any test double; all of those still need a look. Tests should pin down that a resolved address comes back as exactly four bytes in network order, that loopback and down interfaces stay excluded, and that failures leave an empty result with the error code recorded.